Menu items on the main window can only be reached through a lookup by name string, as in f.voce("mApri"). A mistyped name slips through the compiler and only shows up when the program runs. The wish is to refer to every menu item the same way as the other controls, as a named member of the form, so that mistakes are caught at compile time.

Right now Form1 keeps its menus as a std::vector<MenuItem>. It is built from a name/parent/caption table, and callers reach an entry through voce(name) or trovaVoce(name). That is why this file writes f.voce("mApri"), f.voce("mSalva"), f.voce("mAzzer") and so on. Buttons like f.Apri and f.Salva, by contrast, are plain members. The string lookup gives up compile-time checking, and it is awkward to use next to the other controls. I am turning each menu item into a named MenuItem member of Form1. A std::vector<MenuItem*> stays so the renderer and session driver can still walk the items in window order, which means the separators, the nested items under n0 and mPerSuCom, and the disabled-at-start flags all have to be set up in the constructor.

This file only needs mechanical updates. ScriviSchema turns off mApri and mCrea and turns on mSalva. CollegaEventi hooks up mAzzer and mRicMan. Their behaviour stays as it is. The tests change in the same way. The Azzera test should still show that mApri, mCrea and mFunzAva come back enabled, that the others are disabled, and that mSoluz and mFunzAva are unchecked. I also need to check for any remaining callers of voce, trovaVoce or trova across the project.